The 購入記録 window keeps the whole ticket register inside itself: the connection string, the draw snapshot, the ticket store and its error, the typed prize amounts and the computed report. That ties the register's logic to a widget table, so it cannot be tested or reused apart from the window. The register logic should be usable without the GUI, and the window should only be a view of it. Prizes should come from the amounts imported with the draws, and an amount the player types should win over the imported one. The window should also say where the amounts for the chosen draw come from.

Today TicketRegisterWindow holds a lot of its own state. It has m_connectString, two DrawHistory copies (m_snapshot and m_draws), an optional TicketStore, a QString m_storeError, a map of PrizeAmounts per draw, and a TicketReport. Its display is a QTableWidget filled by fillTable(). So loading, checking against draws and totalling all happen in the widget. Tests can only reach the results through report() and by reading table cells.

My plan is to move all of that into a core TicketRegister from core/tickets/ticket_register.h, which replaces the direct includes of ticket_check.h and ticket_store.h. The window keeps one TicketRegister member. report() forwards to it, and storeError() converts the register's std::string into a QString. Keeping storeError() as a QString accessor means callers do not change.

I could keep the QTableWidget and just fill it from the register, but that means the cells are a second copy of the data that must be kept in sync. A TicketRegisterModel on a QTableView reads straight from the register, so the table cannot drift out of date. The window exposes the model through model(), and tests read cells through it by row, column and role. fillTable() becomes refreshViews(), which updates both the model and the totals GridView whenever the register changes.

The prize source is the other half of the work. Amounts imported with the draws become the default, and a typed amount overrides them. The register should own that merge. I also add a label, exposed as prizeNote(), under the prize form. It tells the player whether the chosen draw's amounts are imported or typed, since otherwise they cannot tell which value is in force.

Edge cases to handle:
- a draw that has no imported amounts;
- a ticket for a draw that is not in the database yet, which should show as unchecked;
- a ticket file that cannot be opened, where storeError() must still report the store's message.

The .cpp file needs a matching rewrite, and the tests move from QTableWidget to QTableView and the model. Tests should pin down that adding, editing and deleting tickets updates the model rows and the totals. They should check that matched numbers and tier show up through model roles, and that a typed prize replaces the imported one and is reflected in the note.